The Hollund plug-in keeps a place in its list for the halftoning element, but asking it for the "EHalftoneModule" element gives nothing, so Hollund printers cannot halftone through the plug-in. Asking for that element should make Hollund's own halftoning element. Asking for it as an object, or by a near-miss name, should still give nothing. Brakkan's halftoning must keep working unchanged.

Brakkan's EHalftoneModule opens its log in OpenLog and its dot-count file in WriteDotCounts through brakkan_halftone::OpenPrivateFileForWriting, which lives in Brakkan's own halftone directory. WriteDotCounts returns early when the open gives nullptr. Hollund's new halftoning element probably needs the same way of opening private files. Including a Brakkan header from Hollund would tie one platform to another, and a copy would drift. So I move the helper into platform/common/halftone under a halftone_core namespace and point Brakkan's include and both calls at it. The helper must move without any change in behaviour, including the nullptr-on-failure result that WriteDotCounts relies on.

Anything else that still includes the Brakkan header or calls brakkan_halftone::OpenPrivateFileForWriting needs a look, and so do the build files. On the Hollund side, the empty HalftoneHollundFactory placeholder is replaced with a real factory, and the comment then covers only the colour correction. The plug-in test should pin down four things. An element query for "EHalftoneModule" makes a hollund_halftone::EHalftoneModule. An object query for the same name still gives nullptr. The near miss "EHalftoneModul" gives nothing. "HollundCoCo" stays unanswered. Brakkan's existing tests should still pass.